The client can only create encrypted indexes. Once a process ends, there is no way to reopen an index it made, even with its name and 32-byte key. Users need a `load_index` on the client, in both C++ and Python, that opens an existing index from the client's stores. It should pick the logger the same way `create_index` does. It should refuse an empty name, and refuse a client with any location in memory, before touching any store. Other load failures should surface as they are. Without this, a persisted index cannot be used again.

Today `Client::CreateIndex` does two things inline inside its "CreateIndex" error wrapper. First it chooses the logger: it falls back to `Logger::instance()`, takes its `log_mutex`, sets the level to `kError` and `to_file` to false, then assigns `active_logger`. Then it builds an `IndexSettings` from the client's locations. The data location falls back to the index location when it is `NONE`, and the cpu threads, GPU flag and max cache size are copied in. Only after that does it add the creation-specific fields such as `tree_depth`, `vocab_size` and `payload_size`. A load path needs exactly the same logger choice and exactly the same location-derived settings. Copying them would let the two paths drift, so a loaded index could end up with different data locations or different logger behaviour from a created one.

I'm pulling both pieces into private helpers. `ChooseLogger` is static, because it touches only the logger and `active_logger`. `SettingsFor` is const, because it reads only client members. `CreateIndex` then calls the two helpers and keeps its own creation-only fields after them. I'm not making `SettingsFor` fill in `tree_depth` and similar fields. A loaded index takes those from its stored records, so they belong to creation alone.

`LoadIndex` itself lives in a separate load source. It runs in a "LoadIndex" wrapper and rejects memory locations and empty names with `std::invalid_argument` before opening anything. It then constructs through the new `LoadExisting` constructor of `EncryptedIndex`. The Python binding maps a negative `max_cache_size` through a sign-extending cast.

Tests should pin down several things. `CreateIndex` must behave as before, including the `NONE` data-location fallback. A null logger must reset the singleton to ERROR on the console. Loading must reject the memory and empty-name cases before any store is opened. A create followed by a load must round-trip with the same settings.